An event's INPUT is currently parsed into the general list of named values, and that list costs far more memory than the text it came from. This is worst when there are many tiny entries. Parsed INPUT should take at most about three times the size of its text. It should still read exactly as before: the same names, values, ordering and failures, and first-of-two lookup.

Today TServerUser keeps input_ as a TVarList. Each entry there carries a name plus a full Variant object. With thousands of one-letter names and empty values, the per-entry overhead swamps the text, so a bounded INPUT text can still inflate into large memory. I'll swap input_ and the Input() accessor to a compact list type that stores names and values tightly. Its Names(i) returns a string_view, Values(i) returns a Variant by value, and TextAt gives a cheap path to a text value. GetInput and GetInputStr switch to Values and TextAt, and AddOrReplace becomes a template so it serves either list.

Keeping TVarList and merely trimming it would affect every other use, so a separate type confined to INPUT is simpler. Callers that read Names or Objects need updating: the echo handlers and GUIDataToBO wrap names in std::string. Tests should cap MemoryBytes at three times the text size for tiny entries with either LF or CR LF, one-letter names with snil values, multi-line values and a single huge entry. They should also check that the last value round-trips, and that a randomized add, replace and delete sequence behaves like TVarList.